While the database worker runs a long job, such as an import started from another thread, addResult and the blocking reads wait until that job finishes. They include syncGetFullResult, testIdExists and storedTestId. A host call can stall for seconds. These calls should keep answering promptly from the committed database while the worker is busy.

Today the blocking reads go through the worker. syncGetFullResult emits a signal that reaches the database manager, and testIdExists and storedTestId use runOnWorker, which does a BlockingQueuedConnection invoke. Any caller therefore queues behind whatever job the worker is running, and a long import holds them all up. I want each calling thread to read through its own connection, taken from the database manager's thread readers. The worker itself keeps using its own connection, because it may hold data it has not committed yet. To do this I add onWorker() and threadReader(), which reports DbOpenFailed when no reader can be opened. The invariant comment in the header has to name the thread readers as usable from other threads.

There are edge cases. If the worker is not running, syncGetFullResult falls back to the old path. The SD-card check still comes first. The reader needs a contains() method. On shutdown, the reader for the host's thread should probably be dropped. A test should start a big import from another thread and then call addResult and the reads from the host's thread. It should check that every call returns quickly with the committed data, and that each queued result is stored exactly once after the import ends.